A server that sends an enormous Retry-After delay in seconds gets taken at face value. The exporter then plans to wait absurdly long, and the multiplication into milliseconds can overflow. Very large delays should be capped at a sane ceiling, while ordinary delays stay as they are.

Right now the header callback OnHeader parses a Retry-After value with std::strtol. If it sees at least one digit and the number is non-negative, it stores seconds * 1000 into retry_after_ms on the Answer. Date-form values fall through to back-off. Nothing bounds the upper end. A value near LONG_MAX, or whatever strtol clamps an out-of-range number to, makes the multiply by 1000 overflow a long. Even values that don't overflow produce waits far longer than the export timeout could ever allow.

I'll clamp the seconds to one day before converting to milliseconds. A day is far beyond any realistic export timeout, so honoring more buys nothing, and 86400 * 1000 fits comfortably in a long. Clamping at parse time keeps every consumer of retry_after_ms safe, so I don't have to guard each use. Zero and small values must pass through unchanged. A test should feed a huge delay and check that it yields exactly a day in milliseconds. It should also check that a normal delay is untouched.